The coupled hairpin design gives a first cut, but nothing takes a measured sweep at the feed with the hairpin fitted and turns it into a corrected element change and leg length. The tuning rate the tool reports is also the loop's own reactance change. On the antenna as built, where coupling to the element matters, that rate is too large, and with short legs it can have the wrong sign. A finishing step from a measured Zin is wanted, along with a tuning rate that includes the coupling. Both should be checked against the reference table the coupling tests already use.

Right now the test file checks `design_with_coupling` against rows of `DesignRow` from `coupling_table.inc`. It also checks that a coupling fitted at its own leg reproduces the same design. The model has a fitted Zm path: `fitted_zm` and `fitted_leg_m` on `CoupledDesignInput`. There is also `fitted_mutual_impedance`, which solves for the Zm that gives a Zin from Za and Zh. But no single operation takes the sweep a builder makes after the first cut and produces the next cut. The rate people tune by is also wrong. Sliding the bar changes what the antenna shows, and the mutual coupling moves with the geometry. The loop's bare reactance change therefore overstates the rate and can get its sign wrong.

For the finishing step I compose pieces that already exist rather than build a new solver. The element after `change_m` is the first Za moved by the rates. The loop's Zh is its model reactance at `leg_m`. The Zm that reproduces the measured Zin with those two takes up whatever the model misses. I then run `design_with_coupling` again with that fitted Zm at that leg and add `change_m` back to the result, so the reported change is still measured from the first sweep's element. Fitting everything into Zm is deliberate. Zm is the one quantity the model already knows how to move with the geometry as the leg changes.

For the rate, `effective_loop_reactance` is the imaginary part of 1/(1/zin − 1/za): the shunt reactance that takes the bare element to zin. `loop_change_on_antenna` is the difference of that value between the leg shortened by `slide_m` and the leg as it is, with the coupled model supplying zin. I keep the slide as a parameter instead of an analytic derivative, because the tuning rate is defined as what one small slide does.

The tests need two new row kinds from the reference table. `FinishRow` carries the geometry, the sweep's Zin, the expected new change and leg, and the expected fitted Zm. `TuningRow` carries the expected rate. Both need the same fields `input_of` reads, so I make `input_of` a template over the row type instead of writing three copies. The table include probably has to gain `finish_rows` and `tuning_rows`. That still needs a look.

The finishing test should pin several things. The step's change must match within 1e-9 absolutely and its leg relatively. The fitted Zm must match the reference. That Zm plugged into `two_branch_impedance` must give back the sweep's Zin. And the step's own design, evaluated through `coupled_input_impedance` relative to the changed element, must give SWR at most 1 + 1e-9 on the row's line. Without that last check, a fit that only looks right is not ruled out.

For the tuning rate I compare against the expected value with a bound of 1e-9 × (1 + |expected|), because the rate can be near zero for short legs and a pure relative bound would be meaningless there. As a sanity check on `effective_loop_reactance`, I zero the share, gap, spacing and element half. With no coupling, the effective change across the 0.01 slide must then equal the physical loop reactance difference. That pins the shunt formula itself, separately from the coupling model.